A family's type code, band, decoder, key and fields are declared in separate places. There is a per-family fields function, a hand-kept list of those functions, and the dispatch table. These can drift apart. I want each family declared once, with every list built from that one declaration, and tests that show the docs and the frame layer agree with it.

Today familyFields() builds its flat list by calling a dozen hand-named functions: temperatureFamilies, humidityFamilies, f1Families and the rest. Each decoder file exports one of these next to its decode function, and the dispatch table probably holds its own rows apart from them. A new family has to be added in several places, and nothing checks that the fields list covers exactly the table's families. I am moving each family into one FamilyRow, which now holds the type code, band, decoder, display name, key, FamilyFields span and sample generator. kDispatchTable holds these rows. familyFields() then appends each row's fields span, built once and cached in the static.

The order of the flattened list follows the table order now, not the old hand order. That matters if anything depends on the position of entries. Every decoder file drops its Families() function and exports an extern FamilyRow instead. Its helpers move into the anonymous namespace. The Dispatch test switches from DispatchRow to FamilyRow. New tests should check two things: the type code and band in docs/JSON.md match each row, and the frame layer's own type-code sets (isStxTypeCode, isFrameTypeCode with wrappedOnly) match the table, since that layer cannot include the decoders.